Several sprite and thing test files each define their own look colour constant under the same name, with different values, inside an anonymous namespace. If these test sources are compiled together in one translation unit, the definitions clash. Each file's look colour should be distinct so they build together, with no test behaviour changed.

In this crowd test, an anonymous-namespace constant kLookColour holds {90, 90, 240} and is passed to MakeLook when CrowdTest builds its "Brawler" look. The speech, pointing, freed-view, emoticon, level-things, selection-mark and move-sound tests each declare a constant with the same name, some with other values such as {200, 60, 60} or {30, 160, 90}. An anonymous namespace keeps the names apart only across separate translation units. If the sources are ever merged into one, probably through a unity-style build, they become redefinitions, and the compiler rejects them even where the values match.

One option is a single shared colour in a common header. I won't do that: the values differ between files, and the selection-mark test checks presented pixels against ConvertRGB of its look colour, so coupling files through one shared value is a bad idea. Instead I give each file's constant a prefix taken from its fixture, here kCrowdLookColour, and keep every value. Every use in each file must be renamed, including that ConvertRGB call. No new test is needed. The existing tests should pass unchanged, and the merged build should compile.